The WHL relay page tests depend on wall-clock timing. They wait a fixed few hundred milliseconds of real time to conclude that nothing more happens, and they poll with real-time limits. On a slow or loaded machine the relay flow may still be running when the test checks. A negative assertion such as "no click" or "no capture" can then pass too early, and a positive one can fail. I want these tests to be deterministic regardless of machine speed. They should check the outcome only once the whole flow has run out its deadline, and no sooner.

Right now the WHL tests in this file call `start_relay`, which loads the page, installs the recording shim and then the relay bundle. After that they use `page.wait_for` to poll the page. In the challenge-form test, after the form-ready message, and after the click if access was granted, the test does `page.wait_for("false", 500ms)` just to let time pass before it asserts that `window.__clicked` holds only the expected reference and that the sent kinds match. The popup test does the same thing with 300ms, and with 800ms for the detail stage, where it expects no capture and only `SITE_FLOW_PAGE_READY`. These sleeps are guesses about how long the flow takes. If the machine runs slowly, the flow has not finished when the sleep ends, so "nothing else was sent" proves nothing and "exactly one click" can race. Raising the sleeps only makes the guess bigger, and it makes the suite slower for every run.

Shared support already provides a better approach. There is a page clock (`kPageClock` in `support/page_clock.hpp`) along with `step_page_until` and `step_page_clock`, and `qv::test::start_relay_on_page_clock` sets up a relay on that clock. That helper also resets `test.context.deadline` to page-clock now plus 20 s, resets `formDeadline` to plus 10 s, and does the same for any answer that carries a `formDeadline`. The carrier relay tests are moving to this setup already. I'll do the same here: add a local `start_relay_on_page_clock` wrapper that passes `kShim` and `qv::test::relay_bundle()`, and bring in `step_page_clock` and `step_page_until` with using-declarations.

With the clock under the test's control, "wait a bit, then check nothing else happened" becomes "step page time past every deadline, then check." The contexts here have a 20 s flow deadline, so I'll add a `kPastTheFlow` constant of 25s. Every fixed sleep becomes `ASSERT_TRUE(step_page_clock(page, kPastTheFlow))`, which states directly that the flow is over. I'm not keeping a shorter real-time sleep for speed, because that sleep is exactly where the flakiness comes from.

The granted case needs care. The test computes its answer with a `formDeadline` of real-clock now plus 10000. On the page clock that value would be meaningless, but the helper rewrites a numeric `formDeadline` on each answer to page-clock now plus 10 s, so I can keep the test's answer as it is. The denied answer has no `formDeadline` and is left alone. In the popup test the second `start_relay_on_page_clock` on the same page has to install a fresh clock. `start_relay` loads new HTML, so the clock script should run again before the shim.

Any waits that remain for "this has happened" conditions (form ready, one click, one capture) become `step_page_until`. That way page time moves forward as needed instead of the test blocking on real time. The real-time bounds inside `WebKitTestPage` are being raised to 2min as limits that only a broken run hits, so they no longer act as correctness bounds.

The tests should pin down three things. First, a granted challenge leads to exactly one click on `kReference`, and a denied one leads to none, even after the full flow deadline has passed. Second, the sent kinds still follow the expected sequence. Third, the popup page sends one `WHL_PAGE_CAPTURE` for the list stage and none for the detail stage at a list address, even after the flow has fully run out.